The GUI tests that wait for X windows, key effects and process exits each pick their own deadline: 30 s for the first error box, 10 s for key effects and exit, 5 s for a box to be shown above the demo, 20 s for the setup dialog watchdog, ten seconds of frames elsewhere. On a busy 2-core machine running the sanitizer build, these short limits can expire before the event arrives, and tests fail for no real reason. Every such wait should share one generous limit that only a real fault reaches. Passing runs would stay fast, because each wait still ends as soon as its event comes.

Today every caller of xtools::waitFor and xtools::waitForWindow passes its own timeoutMs. In the error-box tests that means 30000 for the first "Error" window, 10000 for standard error to gain the second message, 10000 for the second window, 10000 inside DemoProcess::waitForExit, and 5000 in expectShownAbove while it polls sightOf for the box's stacking, keyboard and light. These numbers are guesses about how slow the machine might be. Under a sanitizer on a loaded two-core runner they guess too low, and the tests then report a missing box or a nonzero exit that is really just lateness.

A timeout here only bounds a fault. waitFor polls every 20 ms and returns the moment done() holds, so a healthy run never touches the limit. A large limit therefore costs nothing when tests pass and only delays the report when something is actually broken. So I want one constant, xtools::kPatienceMs at 120000, set far above the slowest real wait, and I want it to be the default. The alternative the code suggests is to raise each literal one at a time. That keeps the scatter, though, and the next slow wait gets tuned separately again. Making timeoutMs default to kPatienceMs in waitFor, and removing the parameter from waitForWindow, turns the limit into a policy rather than something each call site decides.

In this file, waitForExit loses its timeoutMs argument and calls waitFor with the default. Its comment should say that it returns -1 when the process is still running after kPatienceMs. Callers simply call waitForExit(). waitForWindow calls drop the number and keep demo.pid(). The stderr waits and the lambda in expectShownAbove drop their explicit limits too. Because pid now directly follows the title in waitForWindow, any call that passed a timeout and then a pid would fail to compile. That is good: the compiler will find every stale call. A call that passed only a timeout, though, would still compile, with the number taken as the pid, so I have to check those call sites by hand. The 300 ms sleep before checking demo.running() is a different kind of wait. It checks that the demo is still running while the box is up, not that an event has come, so it stays as it is.

Other places have to follow the same rule. pumpUntil defaults to kPatienceMs. The whole-program test calls waitForWindow("DemoApp") and the runProgram waits take the default. The frame-count limit becomes 60 * kPatienceMs / 1000, and that file needs XTools.h included. WindowManager::waitUntilManaging's comment should say it waits within kPatienceMs, and its implementation probably needs a look to confirm it really does. startWatchdog no longer takes seconds. Its limit has to exceed the waits that run inside the guarded call, so it uses twice kPatienceMs and the inner waits get to report first.

One edge case is that a test which really does fail now takes up to two minutes per wait before reporting. I accept that, since failures should be rare. The ASSERT_NE checks on an empty window id still end the test at the first missing box, so one fault does not add up many full waits. I'll also check whether any ctest or CI timeout sits below these totals.

There is no new behaviour to pin down with a test. The existing tests are the check: they should pass unchanged on a fast machine and stop failing from lateness on a slow one. Both error-box tests still expect exit code 0 and the exact two messages on standard error.